When a method is invoked asynchronously and the call itself fails, for example because its arguments are refused or the method is missing, the error is thrown straight out of the invocation instead of coming out of the await. Callers wrapping the awaitable, such as attempt() or settle(), therefore never see it. The error should surface where the await stands, as `await self.name(...)` would raise it.

invoke_async_raw either looks up a native async FuncDef and returns call_native_async, or runs vectorcall_method and wraps the result in await_object. Both steps run eagerly, before any Task exists. If argument conversion in call_native_async fails, or vectorcall_method raises, the C++ exception escapes synchronously to the code that is building the awaitable. That is why attempt(...) and settle(...) around the call cannot catch it. The newer typed signatures in the ops files, such as Real, Text and Dict parameters, probably make argument refusal more common.

My plan is to wrap both paths in a try block and, on any exception, return a small coroutine that takes the captured current_error() and rethrows it when it is awaited. Wrapping every call in a coroutine would also work, but it would add a frame to the normal path, so I only pay that cost on failure. A test should check that attempt() of a call with bad arguments or a missing method yields an error value instead of throwing.